The record form, the edit window and the number-checking code all take their display formats (date separator, currency and numeric formats, regional settings) from a type that belongs to the main-window layer. So editing and checking code reaches into the main window just to learn how numbers and dates are shown. That knotted dependency makes the form logic harder to reuse and test on its own. The display formats should live somewhere neutral that any layer can use. How dates, money and whole numbers are shown, read and saved must not change at all.

Right now every formatting entry point in the record form takes a `mainwin::DisplayFormats`. That covers `dateBoxText`, `fromRecord`, `cleared`, `copyToDefaults`, `check` and `write`, and the file-local helpers `plainDefault` and `shownDefault` too. The header pulls in `main/DisplayFormats.h`. The edit window calls `mainwin::displayFormats()` wherever it needs the date separator or hands formats to the form. The number-normalising code compares against `mainwin::kFormatRegional`. None of these places care about windows. They only read a separator, a format choice and the regional settings.

The cause is simply where the type was first put. Formats were probably introduced for the main window's display and then reused outward. Now the edit layer and the number checks depend on the main-window module for something that is really shared configuration. I want the type, its accessor `displayFormats()` and its constants such as `kFormatRegional` to sit in a common location. They should be named without the `mainwin::` prefix, so that code in the enclosing project namespace refers to them plainly.

I could keep a using-declaration or alias inside `mainwin` and leave callers untouched. That hides the problem rather than fixing it, because the edit code would still spell out a main-window dependency. It would also leave two names for one type drifting around the codebase. A clean move with every use site updated is mechanical, and the compiler catches any spot I miss. So I prefer it. I also don't want to thread a narrower interface, such as just the separator, through each function. `fromRecord` and `check` need the full set of formats, so passing the whole object stays the right shape.

In this file the work is only a spelling change on each signature, keeping parameter order and names. Bodies such as `shownDefault` still call `formats.dateSeparator()` and `RecordForm::emptyDateText` exactly as before. The header declarations must match in type, or the out-of-class definitions fail to compile. The edit window needs its include switched and each `mainwin::displayFormats()` call made unqualified. The number-format helpers (`moneyPoint`, `moneyGroup`, `moneyDecimals`, `normaliseMoney`, `normaliseWhole`) need the same treatment, including the bare `kFormatRegional`. The build files must pick up the header's new location. I still need to search for any remaining `mainwin::DisplayFormats` or `mainwin::kFormat` uses elsewhere, for example in the main window itself, settings dialogs and tests.

One edge case is name lookup. Once the type no longer sits in `mainwin`, the unqualified `DisplayFormats` and `displayFormats()` must resolve from wherever these files live. That probably works if the type now sits in the shared outer namespace. Still, I need to check that nothing local shadows those names. Inside `mainwin` itself, code that used the short name will now find it through the enclosing namespace, which should be fine. Another edge case is the date mask in `FormShow` and the Blank Date button. Both read the separator, and they must keep getting the same value from the same live settings. The accessor should move without changing where it draws its state from.

Tests should pin down that behaviour is identical. They should check `dateBoxText` for blank and real dates under different separators. They should check `plainDefault` and `shownDefault` round-trips through `copyToDefaults` and `cleared`. They should check money normalisation under the regional and fixed currency formats, with the regional decimal and thousand marks and the clamped digit count. Existing form tests only need their includes and type names updated. If they pass unchanged otherwise, the move is sound.